The attachment properties dialog shows the created and updated times exactly as the data layer returns them. When a stamp falls at midnight, the dialog shows only the date and drops the time of day, so it disagrees with the lists. Both stamps should always show as date and time of day, matching the lists.

Right now LoadAttachment puts value("CreatedTime") and value("UpdatedTime") straight into sttCreatedTime and sttUpdatedTime. The data layer turns a stamp that falls exactly at midnight into its date alone. So an attachment created at midnight shows a bare date, while the list views show the same moment with its time. The raw string is the problem, so the dialog has to format the value itself. It should not trust whatever text comes back.

The list code already has FormatCellValue with a dtDateTime kind. I'll include ListViewCommon.h and pass both stamps through it with dtDateTime. Then the dialog and the lists share one formatter and can't drift apart, which is better than writing a local date parser here. I still need to check that FormatCellValue accepts a date-only string and fills in 00:00. I also need to check what it does with an empty stamp. A test should open the dialog from an editor, for example the customer editor through 资料 → 编辑, with a midnight stamp. It should check that both labels show the date and the time of day.